The sign-in window has three problems. The two authorization-mode radio buttons sit side by side, and their Russian labels are wider than the window, so they get cut off. Pressing Enter can start registration when it should sign in. In the registration step, the permanent password from the SMS is sent exactly as typed, even if it holds characters the server cannot read. The window should show both mode labels in full, make Enter sign in, and refuse such a password with a notice naming the offending character without sending anything.

Today BuildForm puts authByLoginBox and authByTemplateBox in a QHBoxLayout with a trailing stretch. The two Russian labels together are wider than the window, so the radios are squeezed and their text is clipped. A wider window is not the answer, because the form keeps its own size. Stacking the radios in a QVBoxLayout lets each one take the full width. I'll drop the stretch and use a small spacing of 2 so the extra row still fits the window's height.

The bottom row holds registerButton, identifyButton and cancelButton, and none of them sets a default. QPushButtons in a dialog act as auto-default, so Enter may end up triggering registration. I'll make identifyButton the default and turn autoDefault off on the other two, so Enter only ever signs in.

In OnRegisterButtonClicked, the second branch passes pinBox->text() straight to AuthByLogin as the SMS password. The server probably reads KOI8-R, so a character like "№" would be garbled. Before sending, I'll ask walletui::UnsendableText for a reason string. If it returns one, I'll call Notify at level 1 and return, leaving registrationStarted set so the user can fix the text and press again. I still need to check the exact wording UnsendableText produces. The TPIN dialog needs the same kind of guard, plus word-wrap and default-button fixes.

Tests should cover several things:
- Typing "31№4" on the second press gives exactly one notice at level 1, nothing is sent, and registration stays started.
- At the form's size, each radio is at least as large as its sizeHint and lies inside the window.
- Enter triggers identify and never register.